When several human managers share one machine, they take their turns in the order of their clubs' numbers, not in the order they joined the game. A manager who joined first can end up playing after someone who joined later. The save header then names the wrong manager as well. Turns should follow joining order. That order should survive save and load, a manager leaving, and a manager joining mid-game.

Manager_Ist_Dran walks the teams from 0 to Team_Anzahl() and collects every team that has a manager record and, unless alle is set, an active manager. It optionally shuffles the list. Because of that walk, the turn order is simply the club-number order. Nothing in ManagerStruktur remembers when a manager joined. The save-header helper probably has the same flaw, since it picks the first managed team by number. My fix is to give each record a place in the turn order. It goes in one of the spare reserve_b ints, so the record size stays 33,860 and the save layout is kept. Manager_Neuer_Mitspieler sets the new manager's place to one more than the highest place among existing records. That way a manager who joins after another leaves still goes last, with no renumbering. Manager_Ist_Dran stable-sorts the collected teams by place before any shuffle. Older saves have 0 in the place field, so those records sort ahead of the others. The stable sort keeps them in team order among themselves.

One path can wipe the place. Manager_Server_Anfrage overwrites the whole record with the client's copy. It already keeps trainingslager from the server's copy, and it has to keep the place too. The save-header helper should take its manager from Manager_Ist_Dran with alle set and skip the market team. A unit test should pin the joining order across save/load, removal and a new join, and that zeroed places fall back to team order. A calendar test should check the order in which turns begin and which manager the save header names.